The Portdesk tests carry their own private copy of the message-box recorder and of the "wait while processing events" loop. Other Qt test suites, including the parameter-editor tests, need the same two helpers. When a wait in these tests times out, the failure only says the condition was false, not what the test was waiting for. I want one shared recorder and waiting helper used by every suite, with each timeout saying what it waited for. I also want this file trimmed of the optional screenshot test and the extra Simplified Chinese switch.

Today the harness header defines a `ShownBox` struct and a `RecordingDialogs` class that installs itself as the dialog service. It records every box and answers Yes/No questions with `answer`. The same header defines a `WaitUntil` template that spins `processEvents`, flushes deferred deletes and sleeps 2 ms until the predicate holds or a number of seconds (20 by default) passes. The Portdesk tests use these directly: `const ShownBox& box = host.Boxes().boxes.back()`, and `WaitUntil([&]{...})` for the editor window appearing, Portdesk closing, progress advancing and a language being applied. When one of those waits fails, gtest prints only that `WaitUntil(...)` returned false. In one place a trailing `<< "the search goes on after No"` is added by hand. Most call sites have nothing.

The harness is being rebuilt on shared pieces: a shared `RecordingDialogs.h`, a `QtWaitUntil.h`, and a port-map folder that can map COM6 to a second simulated drive. The parameter-editor tests pull in the same recorder and wait header instead of installing their own dialog service. That means `ShownBox` no longer exists as a free type. The box record now lives inside the recorder, so every reference here becomes `RecordingDialogs::Box`. The field names `text`, `caption` and `style` used by these tests are probably unchanged, but I should confirm that in the shared header.

For the waits I'm switching to `WaitProcessingEvents(description, predicate)`. The description is part of the call, so the failure message names the awaited event: "the editor window", "Portdesk to close", "two combinations", "the search to go on after No", "Traditional Chinese". This beats adding `<<` messages at each site, because the text can't be forgotten. It also reads as the condition itself. The one hand-written message becomes the description, so nothing is lost. The commissioning suite passes a `std::chrono::seconds(60)` timeout in this form, so the default is probably enough for the waits here, which all used the default before. `WaitUntil` with an integer timeout is still called in the new commissioning test, so it probably remains available from the shared header. I'm not relying on it here.

Two things leave this file. First, `ListsTextsAndLanguages` stops after the switch to 1001 and its checks of the button text, port item and window title. The second switch to 1002, with its checks of `cancelButton` and the first format item, goes away. Whether that coverage lives elsewhere still needs a look. Second, `PicturesOfBothPages` goes. It only writes PNGs when `PORTDESK_SHOT_DIR` is set. Otherwise it just asserts the grabs are non-null. It also ignores the result of several `WaitUntil` calls, including a 0-second one used purely to pump events and 2-second waits for popups. That is fragile, and it does not fit a helper whose point is to describe a failed wait.

Some things I must keep intact. `question` in the cancel test is a copy (`const RecordingDialogs::Box question`), not a reference. Later boxes are pushed into the same vector, and a reference could dangle on reallocation. The other sites bind a const reference to `back()`, which is fine because nothing is pushed before they're read. The closing `} // namespace` of the remaining anonymous namespace must survive once the second namespace block goes away.

The tests themselves should pin down behaviour, not the helpers. The result box text, caption and style still hold. The editor window appears and Portdesk closes after a successful connect or offline OK. The menu-enable bits stay as checked. Progress keeps advancing after No. Cancel closes the idle window. Applying language 1001 gives the Traditional Chinese texts. If a wait times out, the run should now say which event never came.